A lift's door count comes straight from its project record, and records arrive from campus.xml and from older project files alike. When a lift is dropped into the picture container, that count sets both the cabin picture and the door animation interval without any check. A very large or negative count from a damaged or unusual file can make the interval calculation overflow, and the animation timing stops making sense. Any stored count should give a sensible, bounded interval and the correct cabin picture, and tests should cover the extremes.

Right now `AddLiftImage` passes `lift.DoorCount` unchanged into two places. It picks `m_bmlCabin2Door` only when the count is exactly 2, and it sets the animated interval to `std::max(20, 20 * lift.DoorCount)`. A small negative count just falls back to 20, which is harmless. A count near the top of the int range is not: `20 * DoorCount` overflows a signed int, which is undefined behaviour. In practice it probably wraps to something odd, possibly a negative value that `std::max` then quietly turns into 20. The cause is an unchecked multiply on a value the program does not control.

I want to bound the count once, at the point of use, with `std::clamp(lift.DoorCount, 0, MaxDoorCount)`, and feed that value to both the bitmap choice and the interval. I could validate at load time instead, but there is more than one source format, and clamping where the picture is built covers them all with a single line. I set the upper bound at one byte, because nothing a door frame can follow needs more than that. The lower bound of 0 keeps negative input on the existing 20 ms floor. Only an exact 2 still selects the two-door cabin, so clamping changes nothing there for ordinary values. I need to check that `MaxDoorCount` exists or define it, along with `<algorithm>` for `std::clamp`.

The test should be data-driven over the edges. A count of 255 gives 5100 and `std::numeric_limits<int>::max()` also gives 5100, which proves the clamp holds at the top. `std::numeric_limits<int>::min()` gives 20, and 2 gives 40 with the two-door cabin. The other rows should show the one-door cabin. The test file needs `<limits>` for these values.